The sender's media connection is tied to the signaling client. It takes the client in its constructor and sends offers and candidates through it on its own. The share should own that exchange instead. Then the connection is a plain sending peer that knows nothing of signaling, and a resumed share can give it a fresh client cleanly.

Today the sender view state header includes the old WebRTC manager header and exposes manager() as a WebRtcManager pointer. It declares _captureChoice() as returning SharingSession::Capture, the nested struct with systemAudio, microphone, fps and sourceId. SharingSession now holds a SendingConnection, which is built from the engine alone. The session forwards offerReady and candidateReady through its own client as Offer and Ice messages. The capture description also moves out of SharingSession into a shared CaptureRequest, probably declared beside the connection, so the choice callback returns that type.

In this header I swap the accessor's type to SendingConnection and the _captureChoice return type to CaptureRequest. I drop the direct include of the old manager header. The sharing session header already brings in the new connection header. The matching source file changes the same way, and the CLI sender session follows suit. A test should pin down two things. The offer and candidates reach the receiver through the session's client. An unchanged capture choice at the pairing still reuses the capture made ahead of it, which relies on CaptureRequest equality.